Clearing "the last hour" (or any recent period) from the clear-history dialog measures the period against the system clock. A browser window whose visits are stamped by its own clock can therefore clear the wrong visits. The period should be counted back from the window's own clock, with "everything" still clearing all visits.

Today ClearHistoryDialog::clearChosenPeriod works out the cutoff itself. For a zero length it uses the minimum StoredTime, and otherwise it uses system_clock::now() minus the period. It then hands that StoredTime to ClearHistoryHost::clearHistorySince. HistoryPane stamps visits with its own clock_, so when that clock differs from the system's, "last hour" lands somewhere unrelated. I want the host interface to take the period length rather than a timestamp. HistoryPane implements the interface, so it can compute the cutoff from clock_() and keep the zero-means-everything rule. The dialog then has no clock of its own to get wrong. The alternative is to inject a clock into the dialog too, but that would duplicate the pane's clock.

The interface header needs <chrono> for std::chrono::seconds. HistoryPane's declaration and override change with it. The comment above that declaration still talks about `since`, and it probably needs rewording. A test should set the window's clock far from the system time and visit one page, then move the clock forward two hours and visit another. Clearing the last hour must remove only the later page, from both the pane and the kept file.